The main window's manager object exposes everything on one flat surface. Synchronisation state, device connect and disconnect, the current-channel view, input source, bridging, link rules and firmware timings all sit side by side as direct calls. That makes it hard to see which concern a caller depends on, and the class keeps growing. The wanted outcome is that callers reach each concern through its own named area of the manager, and that the tests and the benchmark tool keep working against that grouped surface.

Today the option-menu tests call the manager directly. TuneOutputFour and the language-unit test call SetCurChannelChange(4) on it. Reconnected() asks it IsSynchronised() alongside Link().IsConnected(). OffersOnlyWhatItCanDo calls DisconnectDevice() on it. Link() is already a separate accessor, so the codebase already has one grouped sub-object pattern. I plan to follow it for the other concerns rather than invent something new, such as free functions or a facade interface.

The manager is being split into accessors by concern: Context() for synchronisation state, Device() for connection handling, View() for the current-channel selection, and likewise Inputs(), Bridging(), Rules() and Firmware(). In this file that means channel selection goes through View(), synchronisation through Context(), and disconnecting through Device(). Link() and WorkingProfile() are used unchanged elsewhere, so I'm leaving those calls alone. The split is purely a matter of access paths. The option-menu tests only need their call sites rewritten; what each call does and what the assertions expect stay as they are, for example the trim attenuation of 7 after typing -7 on channel 4.

Every other caller of the old flat methods must move at the same time, or the build breaks. That covers the service-window, noise, main-window and upgrade tests, the shared fixture's start and reconnect helpers, and the benchmark main. I still need to search the project for any remaining direct calls. No new test is needed: the existing suites pin the behaviour, and they just have to compile and pass unchanged through the new paths. Reformatting of the longer Reconnected() expression is incidental.